Saving a guest, deleting one, or saving a guest's description only reports true or false. The desk cannot tell the user why a write failed. The guest statements are also typed out by hand twice, once for the insert and once for the update, and they already disagree: the insert stamps the time with Now() and the update with a bare Now. Guest writes should report an outcome the caller can show, the same way the other tables' saves are moving to. The insert and update should come from one description of the Guest columns, so the two cannot drift apart.

Today SaveGuest gives the guest a new ID if it has none and masks the card number to its last four digits. It then looks for a live row with that ID and runs one of two long FormatSQL strings. Every text value in those strings is wrapped in QuotedStr by hand, including the staff ID and name. The two strings list the same roughly twenty columns in the same order, but they are kept apart. The insert writes InsertTime as Now() and the update writes UpdateTime as a bare Now, which is exactly the kind of slip that duplication invites. DeleteGuest and SaveGuestDescription just pass ExecQuery's or WriteDescription's bool straight through, and the catch of EDatabaseError turns into a plain false.

The cause is twofold. The guest's shape lives in two hand-built statements instead of one place. The return type is bool, so callers lose whatever the data layer knows about a failure. The reservation and service saves are already being moved to a TResult with ReadOutcome, WriteOutcome and WriteFailed, and to a TTableBinder built from a table description in model/Tables.h. The guest file should follow the same pattern, not invent a third style.

I could patch the Now mismatch by hand and leave the strings alone. That fixes one symptom and keeps the drift. I'll use a static TTableBinder<TGuest> over GuestTable() instead. Its InsertValues and UpdateValues take the guest plus the staff ID and name, so the column list exists once. Because the binder supplies values as parameters, the staff ID and name no longer need QuotedStr. I keep them as plain strings, empty when there is no current staff, as before. The existence check stays a FormatSQL select with QuotedStr on the ID, since it is not part of the table description. Its failure now returns WriteFailed() rather than false. The insert-or-update choice is still driven by RecordCount() < 1, and the ID generation and card masking still happen before anything is written.

In the catch block the statement that raised has already logged the engine error, so returning WriteFailed() carries that cause up without re-logging. DeleteGuest and SaveGuestDescription only need their bool wrapped in WriteOutcome. Their SQL stays as it is.

Other things have to move with this. The declarations in the frame manager class change from bool to TResult for these three methods. Every caller that tested the bool needs a look: it should either check the result or show its text. The file also needs the TableBinder and Tables includes. GuestTable() must list the columns in the same order the old insert used, so the stored layout is unchanged. That includes IsDelete as 0 and the insert and update stamps. The update's key has to be the ID, as the old Where ID = %s was.

The tests already compare each table's binder InsertText, and UpdateText where one is documented, word for word against the documented statements. They also check that the parameter form has no leftover percent signs, has one placeholder per percent sign, and has no bare Now left uncalled. The Guest table should be held to that same check. I'd expect its update to come out with Now() as the insert does, and that is the difference from today worth pinning. The masking of the card number before the write is also worth keeping under test.